The number-group restore code and its tests still use the old underscore-heavy function names: Sel_No_Cnt_Key, Sel_No_TBL_Key, Restore_Number_Groups and Clear_Number_Groups. Other helpers nearby, such as the database path and rotation helpers and the result list accessor, are moving to lowerCamelCase. The mixed styles make the code harder to read and search. These four functions should follow the same convention, and every caller and test should be updated to match. Behaviour must not change. In particular, the INI key strings these functions produce ("Sel_No_Cnt", "Sel_No_Cnt4", "Sel_No_TBL_03", "Sel_No_TBL2_12") must stay exactly as they are, because existing settings files depend on them.

The restore logic reads Now_Time from the INI file and compares it with the current draw time. If the value is missing or different, it clears the groups and returns false. Otherwise it reads the mode and, for each group, a count and that many entries. It checks that each entry lies between 1 and 43, is not repeated within its group, and is shared with another group only where MayShare allows it. If any check fails, it clears everything and returns false. The key helpers build the names: group 0 gets no suffix, and indexes are padded to two digits. All of this stays as it is; only the function names change.

I am renaming only the functions, not the variables. Sel_No_Syu, Sel_No_TBL and Sel_No_Cnt are globals named after the stored keys, and the IniKey constants such as Sel_No_Syu_Key share that pattern. Renaming those would spread the change much further and blur the visible link to the INI names. The functions, by contrast, are ordinary behaviour, and lowerCamelCase puts them in line with dbBakPath, compactAndRotate and the other helpers being renamed alongside them. So the new names are selNoCntKey, selNoTblKey, restoreNumberGroups and clearNumberGroups. The string literals inside the key helpers must stay byte-for-byte the same, including "Sel_No_TBL_" with its trailing underscore for group 0.

Several places need the new names. The header declarations and their comments go first. In the implementation, the two internal calls to clearNumberGroups on the failure paths and the key-helper calls inside the read loop must change. The test file needs its four key-name expectations and its three restore calls updated. Other callers probably exist, such as the main window's start-up restore or a clear on reset, and I still need to find them with a project-wide search. Any leftover old name will fail to compile, which makes missed call sites easy to catch.

The tests themselves do not need new cases. The existing ones pin down what matters. KeyNamesFollowTheGroupsNames checks that the literal key strings come out unchanged under the new helper names. GroupsOfTheComingDrawAreRestored checks a full restore. The tests for a different draw or nothing stored, and for malformed groups, check that the result starts empty and that stored keys such as Sel_No_TBL_01 are left in the file. If these pass after the rename, both behaviour and the stored file format are intact.